The reference-data forms each carry their own copy of the code that bolds a control's font. Lects, for example, bolds its Ok and Annuler buttons with an inline loop. These copies should go through one shared helper so the forms stay consistent and the duplication goes away.

Today Lects loops over Command1 and Command2. For each button it copies the font, sets it bold and assigns it back. Another form keeps a private SetBold in an anonymous namespace, and the grid-window header declares its own SetBold(QWidget*, double points) with an optional point size. The grid header also holds the LoadStep template. Three copies of one small routine is the problem. I'm moving SetBold and LoadStep into a shared form helpers header that every reference-data form includes, rather than having Lects pull in the grid-window header, which is about grid windows, wheel hooks and printing and has nothing to do with a plain dialog.

Lects then calls SetBold once per button. It relies on the default points value, so the size stays unchanged and only weight changes, same as the loop. The Cancel flag on Command2 is untouched. The anonymous-namespace copy and the grid-window definition have to go so there is no clash or duplicate definition. The grid-window header's comment drops its mention of step-wise loading. The grid-window header then includes the shared header instead of hooks. Because this is a refactor, existing dialog tests should still pass. Asserting that both buttons' fonts are bold would pin it down.